The power-and-torque tab's page frame and its caption live in the window, which hard-codes a fixed list of all twelve tabs and the window's height. This tab should declare its own page, so the window builds and lays out whatever tabs the parts provide, with captions, order and layout unchanged.

Today the window owns Frame71 with the eleven other page frames. A fixed tab_pages table pairs each with its tab caption, "Puissance et Couple", and frame caption, "puissance et couple". The client height is fixed at 9315, with two rows of tabs. This part reaches its page through form.Frame71, so the window has to know every domain. The window now offers Window::Tab, which a part declares as a member right after its frame. I put Frame71 here and the tab immediately after it, before Frame79 and the other controls. That way the frame exists when the tab registers it, and before the controls that are probably placed inside it. I can't keep a table in the window, because the window cannot see the parts' members.

Any use of form.Frame71 in this file now needs to become the local Frame71. I also name the power lists' start-up row kWatts instead of leaving a bare 0, which probably replaces a literal in the start-up code. The tab order now follows the order in which the parts are built, so this tab must still come eighth, and the other parts need the same treatment. A test should check the tab captions in order, this frame's caption, and that with twelve tabs in two rows each page frame is 6891 high and the window is 9315 high.